The sources are not formatted consistently. Some statements are wrapped well before they need to be: function signatures, lambda calls and constructor arguments are split over two or three lines even though they would fit on one. Other lines run past the project's column width. Trailing comments on neighbouring constants also sit in uneven columns. I want the code brought into line with the project's formatter settings so that running the formatter leaves it untouched. Then later changes show only real edits, not reflow noise. Behaviour must not change at all.

In this file, the three header-length constants `kExistingHead`, `kReplyHead` and `kNewSessionHead` carry trailing comments. The comments do not line up: the one on `kNewSessionHead` sits further right than the other two. Several calls are also broken early. These include the `bookkeeping::new_session` call in `send_reply`, the `std::make_shared<const PendingNewSession>` construction in `send_new_session`, the signature of `RatchetSessionManager::encrypt_to_peer`, and the two `find_if` searches in it. The breaks fall at a narrower width than the one the formatter now applies. Other files have the opposite problem. One `if (auto drawn = draw_hop_secrets(...); !drawn) return ...;` line and one `if (out.size() != n) return fail(...)` line are longer than the limit and so have to be broken.

The cause is probably that the formatter configuration, most likely its column limit, was widened or settled after these files were last formatted. The existing wrapping then reflects an older, narrower width, and a few hand-written lines have drifted past the current one. I am not setting a new style here. I am making the tree agree with the configuration that is already in place, and I should confirm that configuration before running anything.

I will run the formatter over the affected sources rather than hand-edit the wrapping. Hand edits would reintroduce the same drift and would not guarantee agreement with the tool. Running the tool on just these functions would leave other files inconsistent, which is why the router build code, the NTCP2 handshake, the ChaCha20-Poly1305 AEAD code and the handshake tests are reformatted together. Doing it as one change with no logic in it keeps review trivial: every hunk is whitespace or a line join or split.

A few cases need a glance after formatting. Trailing comments on the constants get realigned to a common column, which is expected. In the `find_if` over `sessions.rbegin()`/`sessions.rend()`, the lambda now fits on one continuation line, and its body `usable(s) && !is_send_retiring(s)` must be unchanged. In the tests, some case entries collapse lambdas onto one line. That is fine as long as the initializer braces and the trailing numeric field stay in place. Any ternary or assignment that now fits on one line keeps its operator precedence, because only whitespace moves. If the formatter tries to reflow a block of prose comments, such as the one in `encrypt_to_peer` about unanswered NewSession messages, I will leave that alone unless it exceeds the limit.

Nothing else needs to change in code. I do not want to touch identifiers, add includes or reorder them, or alter any expression. If the formatter also wants to change include ordering or brace placement somewhere, I should look at whether that comes from a settings change that belongs in a separate step.

For verification, the build must still compile cleanly. The existing unit tests, including the NTCP2 responder refusal cases and the ratchet session tests, should pass untouched, since no behaviour changes. The real check to pin down is that running the formatter in check mode over these files reports no differences. A CI formatting step, if the project has or adds one, would keep this from drifting again.